Two problems in the config store. First, pointing the loader at a path that opens but cannot be read, such as a directory, loads it as an empty config and reports success. The next save would then overwrite the real configuration. Loading should fail and log the actual error instead of a generic out-of-memory message. Second, if the saver thread is asked to stop before it first gets scheduled, it exits without its promised final save, so recent edits are lost. Also, starting the saver after a stop was already requested should not start a thread.

Today readEntries loops over getline and returns a bool. The loop ends the same way at end of file and on a read error, so the error is lost. A directory is the clearest case: fopen succeeds, the first read fails with EISDIR, and the store comes up empty but valid. loadConfig treats any false from readEntries as an allocation failure and always logs ENOMEM. I will make readEntries return 0 or a negative errno. When the loop itself succeeded, I check ferror on the stream and take errno, falling back to EIO if errno is zero, since ferror gives no code of its own. The allocation failure path now returns -ENOMEM. loadConfig then logs and reports whatever code it gets, using -error, and still destroys the store and returns false. The remaining risk is that errno may be stale or set by something else. Even so, it is far better than letting a failed read pass as an empty file.

The saver's loop condition is checked before the first wait. If stopConfigSaveThread sets configSaverStop before the new thread takes saverMutex, the body never runs and the final save is skipped, which breaks the header's promise of "once more when stopped". Turning the loop into a run-at-least-once form that breaks only after a saveStore fixes this without touching the wait logic. I check the stop flag under the mutex again after the save, so a stop that arrives while saving still ends the loop right after that save.

On the start side, startConfigSaveThread currently creates the thread without looking at configSaverStop. Now that the thread always saves at least once, starting it after a stop would run a needless cycle. Instead, I read the flag under the mutex and return 0 without creating a thread. The header comments should say that start does nothing when a stop is already set, and that -EBUSY means the saver already runs. How stop behaves when no thread was started still needs a look.

Tests should check three things. Loading a directory path fails with EISDIR in the log and leaves the file untouched. A stop issued right after start still writes pending edits. A start after a stop returns 0 and starts no saver.